Two problems show up with a real mouse. Turning the wheel to scroll down the option window quietly changes the Relay Signal list, and its byte in the image, whenever the pointer passes over it. Maximising an editor and restoring it while a box such as a 2-tone decode tone still holds typed text can take the box's focus or lose what was typed.

The wheel should change a list only when that list has the focus. The editor's own frame buttons should leave an open box exactly as it was. Both need coverage on a live display, because a mistake here silently writes wrong settings into the radio.

The desktop test for the editor's frame now covers three actions: a click on the title bar, a drag by it, and the minimise button. After each one it checks that nothing was stored or said, and that the box keeps its text and its open edit. It never maximises or restores. It never checks that the box keeps the focus. None of its cases is a box whose neighbours' leave redraws the whole group. The file's Mouse helper can move, press, drag and release, but it has no wheel, so nothing here turns a real wheel over a control.

The wheel problem probably comes from Qt's default combo box behaviour, which turns the index on any wheel event over it, focused or not. While the user scrolls a long window, the Relay Signal list at Radio_Image[0xE2][14] changes under the pointer. The unit test in another file sends a synthesized QWheelEvent and checks it is left unaccepted. Only a real wheel shows that the window system then hands the notch on to what lies under the list and that the list stays untouched. Maximising has its own risk. In an MDI area the restore controls move into the menu bar's top-right corner widget, so the clicks land outside the subwindow, and activation may fire a redraw. The 2-tone decode tone on tab 2 sits beside three other tone boxes whose leave redraws them all. That makes it the box most likely to be overwritten, so I add it as a case that types "1500" and expects 0xDC, 0x05 at Radio_Image[752] after its own leave.

For the wheel I give Mouse a Wheel_Down that turns one notch at a time. After each notch it spins until the event filter has counted a new wheel event, bounded by kWm_Ms, rather than sleeping for a fixed time. I count only spontaneous wheel events, since one event is handed on to each widget up the chain and the window system's own is the one that matters. The filter already sees every widget event for moves and releases, so this adds only a counter.

For maximise I click SC_TitleBarMaxButton, assert isMaximized, and check text, edit and focus while maximised. Then I press the restore button found through Mdi_Controls_Part on the menu bar's corner widget. I still need to check that this helper fits here. A focus check after the action applies to every act except minimise, which rightly takes the focus away. I also add a Let_Events_Run after the showNormal so the restore settles before the box is examined. The header comment grows to say that no redraw passes over the box and that a refused value holds none of the actions up.

The wheel test opens frm_option and waits until its subwindow is active. As preconditions it asserts that the list has a next entry to move to and does not have the focus. It turns three notches over the list's centre and expects the same index, the same byte and still no focus. It then gives the list the focus and turns one notch, and expects the index and the byte both to become shown + 1, which assumes the byte holds the index directly.

The behaviour itself lives elsewhere. Vb_Combo and Vb_Check must ignore an unfocused wheel and must not take WheelFocus, and Vb_Text must keep an open edit through a redraw. Those changes come with their own unit tests in other files. This file needs the QMenuBar and frm_2tone includes.